Expanding a prompt template has no size limit. A template with many "$@" references, paired with a long argument line, can ask for gigabytes of output. A long run of unclosed "${" also makes the expansion take minutes. I want oversized expansions refused with a clear note that names the template, so that a template shipped by a project cannot hang or exhaust the app. Normal-sized expansions and their timing should stay as they are.

Right now `substituteTemplateArguments` appends to its output for every reference. Each "$@" and each "$ARGUMENTS" copies all the arguments, and nothing caps the total, so the output grows as the template length times the argument length. Separately, `braced` calls `content.find('}', at + 2)` for every "${". With many unclosed openers, each call searches to the end of the content, which makes the scan quadratic. I'll cap the result at 1 MiB by sending every insertion through one helper. The helper checks the remaining room before appending and sets an overflow flag that stops the scan. Checking once at the end would not work, because the memory would already be spent. For the brace search, I'll cache the last `}` position, since the scan only moves forward, and look again only after passing it. I'll also clamp the initial reserve.

The substitute function will return an optional, and `expandPromptTemplate` will return a DetailedResult that carries TooLarge plus a note naming the template. Every caller has to adapt. The interactive command should show the note in red and consume the input rather than send it as typed. The input expander can drop the detail. The startup expander should probably print it to stderr. Tests should check that output of exactly the limit succeeds while one byte more is refused. They should also check the note's exact text, and that the "$@" flood and the 200000 "${" inputs finish fast, with the unclosed openers coming back unchanged.